In the reading screen's items grid, the percentage column is meant to show a horizontal progress bar with the percent value at its right edge. The bar never appears, because drawing the percent text wipes the whole cell. Both must stay visible together.

In dbgItensDrawColumnCell I draw the bar through the view style's CE_ProgressBar with textVisible off. I then measure the percent string with horizontalAdvance into width and call canvas->TextRect(rect, rect.Right - width - 4, rect.Top + 2, percent). TextRect fills the rectangle it is given before it draws the text. Passing the full cell rect paints the brush over everything, including the bar that was just drawn. The text position is right, but the clipping and fill rectangle is too big.

I keep the draw order and the text coordinates, and only shrink the fill rectangle to the right-hand strip: from rect.Right minus the text area's width to rect.Right, full cell height. A comment will note why the first argument is not the full cell. I considered drawing the text with the painter directly instead of TextRect, but the text position and colours then need a separate check. The strip's width must be an identifier that is actually declared and that covers the text drawn at rect.Right - width - 4. The measured advance is held in width, so I need to confirm that the name I use is defined and large enough. Otherwise the left edge of the glyphs, or the 4-pixel margin, falls outside the cleared area. A visual check should show the bar across the cell with the percent readable at the right, including at 0% and 100% and in narrow columns.